Several tests build their expectations from the production code they check. This one names the stored settings by looping over the setting key enum and calling settingName. If a key's persisted name were wrong or renamed, the test would follow the mistake and still pass. The on-disk option names should be pinned independently.

Right now the test walks every index below settingKeyCount, turns it into a SettingKey and asks settingName for the string. It then writes the stored value under "Options/" plus that name, either for every key or only for the one named by the key column. That makes the test a mirror of the mapping under test. A misspelled or reordered name would change what is written and what is read in the same way, and nothing would fail. The same circularity shows up elsewhere, where tests compute expected values with VersionLine, LineStartPosition or settingName, and those are moving to literal expectations too.

So I spell out the names as one literal string split on spaces: FontNameValue through SDKVerbose, then AuthorName and UsedPreviousVersion. The key filter still matches against these names. The catch is that a key added to the enum later is not covered until someone adds it to the list. That trade is acceptable, because the point is to freeze the names settings files already contain. The test should fail if any persisted name drifts.